The terminal frontend keeps its own monotonic clock and its own rule for chaining pauses, so that back-to-back pauses follow one time line instead of drifting by the time spent drawing. A window frontend now needs exactly the same pause timing. Both should share one clock and one rule so that timing cannot diverge between them.

Today frontend_pause_ms reads CLOCK_MONOTONIC through a monotonic_ns defined in this file. If a previous deadline exists and now minus that deadline is under PAUSE_CHAIN_SLACK_NS (50 ms), it builds the new deadline on the old one rather than on now. It stores the result in terminal.pause_deadline_ns, then waits with wait_for_events until the clock passes it. The difference is signed, so a pause that starts before the previous deadline also chains. A stored value of zero means no earlier pause. None of this is terminal-specific. Copying it into the new SDL window code would let the two drift apart, so I am moving the clock and the chaining rule into shared code. The rule becomes a next_pause_deadline_ns that takes a pointer to the caller's stored deadline and the length in milliseconds.

The wait loop here stays as it is and still calls monotonic_ns, so the shared header has to declare it. The window frontend will probably keep its own stored deadline and call the same function. A test should pin down three cases: a pause within the slack continues from the previous deadline, a pause after a longer gap starts from now, and a stored zero never chains.